Input scripts can only wait on a log row, so a click on a control that shows up later, or slides into place, has to be timed with a guessed frame count. That is fragile. Scripts need a way to wait until a named control is drawn, enabled and no longer moving.

Today a script line is one of Events, Click, Screenshot or WaitLog. Only WaitLog makes the frame timing chained, so every later line must be +n. The player only holds a chain back on a log row appearing. I want a second wait kind, wait-control <Name>, that takes one control name the same way click does. It should switch on chaining exactly as wait-log does.

Rather than checking for WaitLog in several places, I'll give SScriptLine an IsWait() helper. Then the frame parser, the pending check in Finish and the header comment all treat both waits alike. The error message in Finish still has to name the right verb. "At rest" means the control was found, is enabled, and has the same x and z as in the previous frame, because a control that is still animating isn't where a click would land. If the control vanishes or is disabled, the remembered position must reset. Tests should cover a control that moves for a few frames before the wait passes, a disabled control, and a wait-control that is still pending at the end of the script and is reported as a failure.